Today the console always keeps its settings and data files beside the executable. That works for a build tree or an unpacked zip. It fails for an installed copy in a folder the user cannot write, such as /usr/bin or Program Files. An installed copy should use the user's own config and data folders, and a portable copy should stay self-contained beside the program.

Right now FormCreate derives appDir_ with AppDirOf(exePath_) and the ini path with SettingsPathOf(exePath_). Both are fixed to the executable's folder. An installed program therefore tries to write its history files and settings where it has no rights. The decision has to weigh several facts: whether settings already sit beside the program, whether that folder is writable, whether it is a shared bin folder, and whether the platform gives user config and data folders at all. So I am moving the choice into a pure function over those facts, plus a finder that gathers them through platform::Files. I am not sprinkling conditions into Console.

The rules are these. Use the program's folder when settings already exist beside it. Also use it when the folder is writable and not a bin folder, or when there is no home to fall back on. Otherwise use the user folders, and create them only in that case. A writable ~/.local/bin still counts as installed.

Tests should pin down every case in the table, on both POSIX and Windows paths. They should also confirm that folders are created only for an installed copy. The Console header comments need updating, and UserConfigDir needs to exist on each platform.